On the first-run onboarding screen, a keyboard-only user can Tab onto "Get started" or "Next", but pressing Return or keypad Enter does not reliably press the focused button. As a result, the first run may not be completable without a mouse. Both Return and Enter should press whichever onboarding button has focus. "Get started" should move on to the next step, and "Next" should finish onboarding and record that it is complete, as it does on a desktop.

The app delegate already has a test showing that keys and the wheel behave in every window as they would on a desktop. That test covers a volume control keeping its value and the page scrolling, but nothing checks the onboarding flow. OnboardingView exposes getStarted(), next() and ui().step, and the saved state carries onboardingComplete. Probably something between the focused button and the keyboard swallows Return and Enter, or only reacts to one of them. It could be a key filter at the window or delegate level, or buttons that respond only to Space. I still need to look at how the delegate routes key presses, and fix it there.

I would rather exercise the real shell than the view in isolation. I'll start a Shell with onboardingComplete forced to false and wait for the DashboardWindow to become active. Then I Tab through the focus chain, capped at 20 presses, until the target button has focus. This tests focus reachability as well as activation, and it sends keys to QApplication::focusWidget() just as a user's keystrokes would arrive. Keypad Enter needs Qt::KeypadModifier, because that is the edge case that usually goes unhandled.

The test should pin down three things. Return on "Get started" should advance ui().step to 1. Tab must reach "Next". Keypad Enter there, followed by processEvents to let a queued save run, should leave shell.store().data().onboardingComplete true. The test file needs the onboarding_view header. Elsewhere, a CalendarEventEditor construction only gets rewrapped, with no change in behaviour.